The form factory still returns null for a batch of the movement views: the product movement list, the warehouse item lists, the issue, receipt and transfer item views and documents, and their printed reports. Opening any of them by class name does nothing. They are needed so the warehouse movement menus work end to end. Each should be created through the same class-name lookup as the stock card and warehouse movement views that already open.

createBuiltForm keeps a table that maps a class name string to a make<T> factory. It looks the name up and calls the factory, or returns nullptr when the name is unknown. The movementviews entries cover TForm86, TQuickReport88, TForm89 and the warehouse movement forms. TForm68, TForm82, TForm71, TForm73, TForm75, TForm83, TForm85, TForm90, TForm91 and the reports TQuickReport72, TQuickReport74 and TQuickReport79 have no entries, so asking for any of them gives nullptr.

The fix follows the existing pattern. I include each new movementviews header and add one QStringLiteral-to-make pair per class. A separate registration step or a switch would cost more than the table's plain entries and gain nothing. The headers are product_movements, warehouse_items, issue_item_view, item_report, receipt_item_view, transfer_item_document and transfer_list_views. Some hold several classes, and I still need to check that each class sits in the header I expect. Every name string has to match its class exactly, because a typo fails silently as nullptr. A duplicate key would also quietly replace an earlier entry.

Around this, the shared page footer moves into a common helper, and the movement tests switch to compareViews. TForm86 no longer binds DBGrid1 while its tables are not yet linked, so a grid does not read every row when the form first appears. FormClose unbinds DBGrid1 and DBNavigator2 again. A test should create each newly registered name through createBuiltForm, check that the result is non-null and of the right type, and check that an unknown name still returns nullptr.